If the player closes the launcher window just as the unpack finishes, the close can begin the launcher's exit and hand back to the classic game loader while the unpack's worker is still starting the game. The game, and the WebSocket server it relies on, can then start after the hand-back and keep running with nothing to serve it. Once the exit has begun, the launcher should start nothing, and it should still hand back only once.

Today StartGame runs on the worker that found the game current. It sets up the WebSocket server, builds the command line, creates the game process, starts the window watch and hides the launcher. It never checks whether the exit has begun. ExitGame claims the exit with mExitStarted.exchange(true) and hands back through ReturnToClient, but nothing orders that claim against the game's start. If a close lands between the two, the launcher hands back and the worker still goes on to start the server and the game. Checking the atomic at the top of StartGame is not enough, because the close can arrive just after that check. So I put a mutex, mStartLock, around the check plus the whole launch, and ExitGame takes the same mutex when it claims the flag. Either the exit is claimed first and the start does nothing, or the start finishes first and the exit follows. The launch body moves into LaunchGame, which returns whether CreateGameProcess succeeded.

Two things have to happen outside the lock. On failure, StartGame calls TellPlayer and ExitGame, and ExitGame takes the lock itself, so calling it while holding the lock would deadlock. Hiding the window waits for the UI thread, and that thread may be the one blocked on the lock in ExitGame. The test hook m_beforeGameStart runs before the lock, so a test can hold the worker at the start, click close, let the exit reach a held hand-back, and then release the worker. The test should show that the launcher hands back once and that neither the server nor the game starts afterwards.